The sources have drifted from the project's formatter style. Some trailing comments carry extra alignment spaces, a nested ternary is not aligned the way the formatter lays it out, some long calls are wrapped differently from the formatter's output, and at least one line runs past the column limit. Every later edit then picks up unrelated whitespace noise, which makes reviews harder and trips any format check. I want the affected files, including the object tracker, brought exactly in line with the formatter's output, with no change in behaviour.

In the tracker file the logic is fine and only the layout disagrees with the formatter. The `kYoungest` and `kOldest` constants pad their trailing comments with more spaces than the formatter wants. The nested ternary that computes `distance` in `resurrectObjects` is not aligned the way the formatter aligns chained conditionals. In `checkOverlap`, the `right` and `bottom` bounds break inside the `std::min` argument list, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. The `setAttribute("False Confidence", ...)` call in `removeFalseObjects` sits on a single line that is probably over the column limit. The other changed files show the same kind of drift: short one-statement functions spread over several lines, hand-wrapped `fromFormat` calls, and a block of test comments aligned by hand. So this is a tree-wide formatting pass, not a fix local to the tracker.

I want to run the project's formatter over every affected file rather than fix individual spots by hand. Hand fixes would likely miss cases and drift again. Taking the formatter's output verbatim makes the result reproducible, so any future format check passes without anyone arguing about style. I won't touch the formatter configuration itself. The goal is to match it, not change it.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks change. The ternary in `resurrectObjects` must keep its `dx == 0` then `dy == 0` order, and its `sqrt` fallback must stay the same. The casts to `int64_t` in the overlap bounds must survive the rewrap unchanged, as must every comment's text. No new tests are needed. The existing tracker and pipeline tests, whose file changes only in layout, should still pass, which shows behaviour is preserved. The real guard against this drift coming back is probably a formatter check that fails on any difference.